The palette and picture tests overlap. One test only checks clamping and black outside indices, and to do so it overwrites entries 3 and 0 of the shared live palette, leaving them changed for whatever runs next. The picture test sets entry 9 to plain in-range values, so it never shows that an out-of-range colour reaches the texture clamped. I want colour lookup and the pixel-to-texel rules covered together, in one test whose name and comment say what is checked, without disturbing unrelated palette entries. The base colour table should also be laid out more compactly.

Today ColoursAreClampedAndOutsideIndicesAreBlack writes 1.03 into red of paletteCurrent entry 3 and -0.03 into green of entry 0. It checks that colourOf clamps them and that alpha is 1. It checks that indices -1, -128, 10 and 127 come back black. It also checks colourByte directly: 1.0 gives 255, the float just below 1.0 gives 254, and 0.5 gives 127. The picture test that follows clears the picture and checks that writes at (128, 0), (0, 96), (-1, 10) and (10, -1) are dropped. It then calls initPalette, sets entry 9 to exactly 1.0, 0.5 and 0.0, and puts pixels before reading texels. Its name still mentions the first texture being noise.

The real problem is that the two tests split one behaviour in two. A colour's clamped value only matters because it becomes texel bytes, yet the test that clamps never looks at a texel. The test that looks at texels feeds in values that need no clamping. The clamping test also writes to the shared paletteCurrent, changing entries 3 and 0 for anything that reads the palette later. Probably that is part of why the game fixture elsewhere now copies paletteBase into paletteCurrent in SetUp.

So I am folding the clamping checks into the picture test and deleting the palette-only test. Entry 9 is already the one the test paints with, so I make its red 1.03 and its blue -0.03 and keep green at 0.5. Right after initPalette I check that red clamps to 1, blue clamps to 0 and alpha is 1. The pixel at (127, 95) then carries those clamped values into the texels, so one setup pins both the lookup and the bytes. The outside-index loop over -1, -128, 10 and 127 moves over unchanged. Because initPalette runs first, the changes stay on an entry this test owns, not on 3 or 0.

I could have kept a separate colour test and only stopped it touching shared entries. But that leaves the texel check using values that prove nothing about clamping. I also drop the direct colourByte assertions. The new comment says the bytes are the channels times 255, truncated, so the texel expectations further down should pin that through 0.5 becoming 127 and 1.0 becoming 255. I still need to check that the texel checks actually assert those bytes for entry 9. If they do not, the 254 case near 1.0 loses its coverage and I should keep a direct check. The game fixture's shows helper also leans on colourByte matching colourOf, which is another reason to keep its rule stated in this file.

The edge cases are the ones already listed. Red is above 1 and blue is below 0. The index -1 is negative, 10 is one past a ten-entry palette, and -128 and 127 are the extremes of int8_t. The -4 index put at (0, 0) should also come out black in the texels. The comment above the test records the layout rule: pixel (x, y) becomes texel y of texture row x, and alpha and texels from 96 on are left alone.

Separately, I am reflowing the described base colour table in the first test into four entries per line with a trailing comma, and writing entry 0 as 0.0f throughout. The values are unchanged, so the memcmp against paletteBase should mean exactly what it meant before. The new test name should say what the test now covers: colours become texels of the columns' rows, and writes outside are dropped.